The stored mirror folder check in the project settings needs to handle two more kinds of name. An absolute folder with an apostrophe, such as /home/o'neil/TvWeb, is a real folder name and should load as stored. A path with a line break in it should fall back to the home mirror.

The test InvalidMirrorFolderFallsBackToTheHomeMirror already covers several cases. A name with '*' falls back to /home/qv-test/TvWeb, and so do a relative path and an empty string, so the empty case never becomes the file-system root. Absolute paths such as /srv/mirror and /srv/mirror/ come back unchanged, with the trailing slash kept. Two edges have no test yet. One is an ordinary character the file system allows but a strict character filter might reject, the apostrophe. The other is a control character, the newline, that should never be taken as part of a folder path.

I still need to check the validator itself. It probably has to allow the apostrophe and reject line breaks and other control characters, so the change likely touches the validation code as well as this test. I would rather fix the character rules than strip or rewrite the bad characters, because a rewritten path could point at a folder the user never chose. I am also splitting the one-line pairs in the case table, one case per line, so each case stays readable. The test should pin both directions: the apostrophe path loads exactly as stored, and the newline path gives the home mirror.